When a transfer run ends over a network line, a server that reports line state can send a line error for the last reply slightly late. No later exchange carries that report, so it is lost and the run counts as clean. The late error should be caught and should fail an otherwise finished run, or have the run ask again.

Today a line error from the server reaches the client by riding along with the next exchange, and TakeLineErrors collects it. After a run's last reply there is no next exchange. A report that lags behind that reply therefore never surfaces, and a finished run with no trailing bytes is treated as a success. I plan to add a virtual step on the line for "after the last reply". By default it returns no flags, because a local line has nothing to wait for. The telnet line overrides it. Under telnetMutex_ it checks that the address is telnet, that ComPort() is Agreed, and that a reply was actually taken. Only then does it wait, up to LateLineStateMs, for HasLineErrors. I am not waiting on every reply, because that would slow every exchange when only the final one lacks a carrier.

There are two edge cases. A lost connection, whether before or during the wait, has to report through lost(). A server that refused the COM port option, or a raw TCP connection, should not be waited on at all. TZBComm exposes the step only when it is active and the queue is empty. The CLI first drains the queue and then calls it. A first late report asks again, and a second one fails the run. Tests should cover a late flag that arrives inside the window, the no-wait case when the option is not agreed, and a connection lost during the wait.